The collapse style carries a switch between two ways of finding the lowest point of the avalanche zone: a tree of minima and a plain scan. The switch and an extra entry point exist only so one test can run the whole avalanche twice and compare the drawing. That makes the style harder to read and ties the tree's correctness to a full simulation. The lowest-point search should be something the style simply uses and that can be tested on its own. The collapse code should also use the shared column check and run-state handling instead of its own copies.

Today the file defines a private `ZoneLowest` class in an anonymous namespace. It keeps a segment tree of 2048 leaves over `m_.Topo`, with leaves past the last column set to infinity. Its `first` helper breaks height ties toward whichever column the sweep meets first, depending on `dir_`. Every public method also has a `LowestSearch::Scan` branch that skips the tree and walks lo..hi directly. `Avalanche` stores a `LowestSearch` and passes it through. There are two `typeCollapse` overloads: the public one picks `Tree`, and the other exists for the test that runs the whole collapse under both modes and compares `Topo` and every draw call.

That test is an indirect and expensive check. It proves equivalence only for three volcano setups. It also forces the production class to carry a second implementation whose only job is to be compared against. I would rather test the tree directly against a literal scan. That means moving `ZoneLowest` into its own header, `styles/ZoneLowest.h`, dropping the scan branches, and giving it a two-argument constructor `(topo, dir)`. I considered keeping the `Scan` mode inside the class and only exposing it. But the scan is just a few lines, and the test can write it itself, which also keeps the reference independent of the code under test.

The tree semantics have to survive the move unchanged. `rescan` returns early when lo..hi is empty in the sweep direction. It updates `m` and `cm` only on a strictly lower height, and the tree query combines the left and right partial results with `first` so ties resolve in sweep order. Leaf 0 holds `topo_[0]`, and only columns at or below `kColumns` hold real heights. Once the class moves out of the anonymous namespace, the header needs include guards or `#pragma once`, and it still needs `<array>` and `<limits>`. The collapse file can then drop those includes and `styles/Collapse.h`. The single `typeCollapse(Sim&)` is probably declared through `Styles.h`, which still needs a look.

While I'm in this file, the local `column` helper duplicates the new `Section::column`, so every use switches to that: the base, `lo_`/`hi_` checks, `front_`, and `x - dir_`. `RunStop` is now a `RunState` enum. The sweep loop's `m_.RunStop < 2` becomes `!= RunState::Stopping`, which is the same condition given the three states Running, Paused and Stopping. The free `waitWhilePaused(sim_)` becomes `sim_.waitWhilePaused()`, so the `control/RunControl.h` include goes away. The lava style is getting the same treatment, so the two stay consistent.

The test for `ZoneLowest` should fill a `PerColumn<float>` with heights drawn from only about 20 integer values, so ties are frequent. For both directions it should repeatedly change a random column, call `changed`, and pick a random lo..hi ordered for the sweep direction. It then compares `rescan` against a hand-written scan starting from the same `m`. Starting `m` below some heights checks the "strictly lower" rule, and a mismatch should report the trial number. The model test helpers also move to `Style::Collapse` and the `RunState` values.

The end-to-end collapse tests, such as the one for the flank sliding into the runout and the one where a stop ends the sweeps, still cover the style as a whole. So losing the draw-call comparison does not leave the avalanche itself untested.